When an update run finishes but the watch list cannot be written back to its file, the final outcome message says nothing about it. Users then believe their list was saved. The outcome should mention the failed save and the file path. Also, only batch runs should have their progress text cleared at the end.

Right now onRunFinished always emits an empty progressText. It then emits the plain runSummaryText(summary) as the outcome, whatever summary.saveFailures says. So a failed save of the watch list shows up, at most, somewhere short-lived, and the lasting outcome line hides it. I will keep the outcome string itself unchanged, because the batch branch reuses it, HTML-escaped, for the closing log entry. When saveFailures is nonzero, I will add a sentence naming watchList_.path() only to the emitted outcome text. I will also clear progress text only when batch is true, so a single run's last progress message is probably left for its own flow to handle. That part still needs a look.

A test should check that a summary with zero saveFailures gives exactly the summary text. A nonzero count should add the path sentence, ending with a period. A non-batch finish should not emit an empty progressText.